While an Echo request's message box is open, the server currently waits inside that request. One client's box should no longer hold up the others. Only that client's later requests should wait, in order, until the box is closed and its reply has been sent. Meanwhile other clients keep being served, and an Echo from them fails at once.

Today Run executes each request line synchronously through ExecuteRequestLine and sends the string it returns. Echo probably runs its modal box inside that call. The same client's later lines then only run after the call returns, so everything depends on the box being modal while it is open. The box handling is being reworked so that it no longer holds the event loop. Echo will therefore return without a reply and answer later, once the user closes the box.

I'll give ExecuteRequestLine a reply-later callback and let it return an optional reply. When no reply comes back, the client is marked as awaiting. Run then stops taking that client's requests, and the goodbye after peerFinished is held back. The callback may fire from within the very call that opened the box, when the box is answered at once. In that case Run is still looping for this client, so the callback must post to the event loop rather than send directly. It must also hold only weak references, because the client or the server may be gone by then. The queued handler drops the reply if the client has ended, has lost its socket, or is no longer awaiting. Otherwise it sends the reply and resumes Run. The header only needs to declare this ReplyLater helper and include the API header that defines ApiReplyLater.

Tests should pin down several things. Nothing is sent to the echoing client before the box closes, and its queued lines have not run. Another client is served meanwhile, and its Echo fails immediately. After the box closes, the replies arrive in order. A second Echo works, and nothing runs twice.